People who lose access to a board still see it in their task list and mentions. Their task links keep naming the board's item, and their mentions list still shows mentions from that board. Both lists should respect current board access, so that someone removed from a board, or whose board was deleted, no longer sees its contents there.

The header already offers find_board_access and require_board, but these answer for one board at a time. require_board throws when access falls short, which is wrong inside a list. The task list prints board_id, item_id and link_label straight from the row. The mentions query takes the latest 500 mentions with the user's id and shows the item name. Neither checks whether the person can read the board today. Many rows in one list usually point at the same few boards. So I want a small callable, ReadableBoards, that holds the connection and actor and keeps a map of board id to answer. Each board is then looked up once. A board counts as readable when it exists, is not deleted, and role_rank of the role is at least 0. It needs `<map>`.

The two callers handle a failing board differently. A task still belongs to the person, so it stays in the list, but its board_id and item_id become null and link_label becomes empty. A mention from such a board is dropped, and it must also stop counting toward unread.

Tests should cover these cases:
- a user removed from a board: their task loses its link, and their mention disappears and no longer counts as unread;
- a deleted board, which behaves the same way;
- a task with no board link, which passes through untouched.